The end-to-end tests for the main window build their simulated controllers (XPort and WMX JSON records, a segment of them, host address lists) with private helpers inside one test file. New tests for the device list export, row copy and filtered Apply also need simulated segments. Without a shared home for these builders, each test file would copy them. The wanted outcome is one set of simulator builders that every end-to-end test can include, with the existing tests behaving as before.

This test file has four helpers in its anonymous namespace. XPort(host) builds a JSON controller record with family xport, an IP of "{prefix}." plus the host number, a MAC ending in the host number, and fixed type and version fields. Wmx(host, extra) builds a wmxos record with a config block, after which a caller can append extra JSON to the record. Segment wraps a list of such records into one TControllerHost whose SimConfig has a controllers array. Hosts expands a prefix and host numbers into dotted address strings. None of this is specific to the main-window tests. The export, copy and filter work will need the same segments in other test files, and copying the helpers into each one would let the JSON shapes drift apart.

I move the four helpers, unchanged, into a shared header, e2e/SimControllers.h, and include it here next to e2e/WindowOnSegment.h. The using-declaration for V stays here, and Count stays local. The moved helpers probably need an inline definition or a shared translation unit so they link when several test files include them. Their names and signatures stay the same so the call sites in this file keep compiling. Whether they go into a namespace the callers can see still needs a look.

The check is that this file's existing tests still build and pass with no edits, since the generated SimConfig strings are the same. A new test can include the shared header and build a mixed XPort/WMX segment.